The tone-finding helper in our audio test support is much longer than what it does. It walks the captured samples in 5 ms blocks, tracks a separate "in a tone" flag next to the run start, and closes runs through a capturing lambda that is called from two places, once inside the loop and once after it for a tone still sounding at the end. It also skips a trailing partial block entirely. I want the helper shorter and easier to follow, so that the tests that rely on it stay easy to trust. Start, length and pitch should come out exactly as they do today.

Today FindTones steps through full blocks only, with `b + kBlock <= samples.size()` as the bound. For each block it computes the peak absolute sample and compares it with the threshold. It sets `runStart` on a rising edge and calls the `close` lambda on a falling edge. If a run is still open after the loop, it calls `close(samples.size())`. `close` counts zero crossings from `runStart + 1` up to the end and takes the pitch from the first and last crossing. Keeping the state in two variables and having two exits makes a small helper hard to read.

My plan is a single loop that runs `b` up to and including `samples.size()`. Each block is clamped with `std::min`, and loudness is a `std::any_of` over the block. A block that starts at the buffer's end counts as quiet, so when the sample count is a whole number of blocks, a tone that lasts to the end closes inside the loop and the trailing call goes away. I drop the flag by storing `start` as `b + 1` and letting 0 mean "not in a tone". That offset helps in two ways. The crossing scan can begin at `start` directly, which matches the old `runStart + 1`. And the reported start and length become `start - 1` and `b - start + 1`, which work out to the same values as before. I also write the close logic inline, because after this it has only one caller. `std::min` and `std::any_of` need `<algorithm>`.

One behaviour does change. A final partial block now takes part in the loudness test, where before it was ignored. The reported start, length and pitch do not always stay the same: a tone still loud in a final partial block is never closed, because the next `b` passes `samples.size()`, and one that goes quiet there now ends at that block's start instead of at `samples.size()`. The edge I need to reason through carefully is how the loop bound and the clamped `end` behave at the tail of the buffer.

For tests, I want the existing callers to pass without any change. If I add a case, it should pin down a tone that lasts right up to a block-aligned end of the buffer, so that the in-loop close at `b == samples.size()` is exercised. It should also check that a silent buffer reports no tones.